Loading a document from a stream breaks when the stream hands out data in small pieces per read, as pipes and decoders do. Such documents should load exactly as they do when the stream delivers everything at once. When a stream read actually fails partway, the load should report that the stream could not be read to its end, not some misleading parse complaint.

Today the stream branch of IoRead makes a single call to r->stream->Read and returns whatever count comes back. A stream may answer with S_FALSE or S_OK and fewer bytes than asked, so the parser gets a partly filled buffer. Going by the wanted outcome, the parser probably expects its buffer filled, so short reads break loading from trickling streams. I will loop inside IoRead: keep calling Read on the remainder, buffer + got, and add each count to got. I stop when the buffer is full or a read returns zero bytes, and a FAILED result still sets kParseErrorReadFailed and returns -1. Looping here, instead of asking callers to wrap their streams, keeps the head capture that follows unchanged, since it still sees got.

The second gap is in ParseWithReader. When a read fails, whatever error the parser reports about the text it has seen is not the real cause. So when reader->error is kParseErrorReadFailed, I will replace outcome.error with a fresh ParseFailure carrying that code, the url, and a reason that says the stream, or the file when there is no stream, could not be read to its end. The test should load windows-1252, UTF-8 BOM and UTF-16 documents at steps of 1, 3 and 7 bytes, and check that a stream failing after 10 bytes gives a nonzero error code and the stream reason text.